Game logic in the stock/waste code currently paints the screen itself as it changes state. It erases and redraws piles and refreshes the score panel whenever the waste is recycled or a waste tile is played. Drawing should come from the game's current state instead, so that no logic path can leave stale or flickering pixels. The logic code should update state and nothing more.

Today CStockWaste::Turn takes the recycle penalty from the hand and calls DrawScorePanel right away. It also erases the waste before moving tiles back onto the stock. Afterward it erases the stock and redraws both piles. PlayWasteOnto likewise redraws the score panel after subtracting playPenalty. Each of these is an incremental paint mixed into the rules, and the same pattern runs through the foundation, word pile, gravity, digging and settling-grid code. The pile and score-panel paint calls are what I'm taking out of all of them. The word pile is moving to state-only button flags plus an AddLook, which points to the screen being rebuilt from each part's state.

So I'll strip the ErasePile, RedrawPile and DrawScorePanel calls here rather than route them through some deferred-paint helper. The logic stays the same: the penalties, the top-first order of the reverse, the sound, the undo clear and the MoveTile fly. I still need to confirm that something repaints after Turn and after PlayWasteOnto. A test should check that a recycle leaves the stock in dealt order, an empty waste, the lowered score and a cleared undo stack. It should also check that the displayed state matches.